The window designer's undo and redo do nothing, so changes made in it cannot be stepped back or forward. They should take the program's single shared history, whichever view made the step, and be enabled only when there is a step to take. Opening a new window program should also show its start window in the designer as the only view.

Right now the DesignerEdits interface offers only Apply and Editable, so the designer has no way to ask for an undo or redo. I am adding two pure virtual methods: CanStep(redo), which says whether a step exists, and Step(redo), which takes it. The WindowDesigner then routes kUndo and kRedo to them. Because the methods are pure, every stub implementation has to supply them. This test file's NoEdits is one such stub, so I give it answers that report no step at all.

The start window now opens in the designer by itself, and the program set's page is no longer opened next to it. So the test that reopens _启动窗口 from the page list should expect one frame child, not two. It should still check that reopening brings the same designer view to the front rather than creating a second one.